The account summary PDF should list the last forty movements up to the chosen date. When the date is earlier than the newest movement, it now shows fewer rows, or none at all. The forty shown should always end at the chosen date.

Today `accountSummaryPdf` walks the statement rows and stops at the first one dated after `date`. The debit and credit totals and the balance are correct. The row filter is what goes wrong: it skips a row while `t.rowCount() - r > 40`, counting from the end of the whole statement, not from the cut-off date. With a date in the past, the later rows still count toward the forty even though they are never printed. So the window can shrink, or be empty if forty or more movements follow the date.

I will first find how many rows fall on or before the date. Like the existing `break`, this relies on the statement being ordered by date. I will then loop only over those rows and measure the forty from that count, not from `rowCount()`. The totals keep covering every row up to the date. A test should use more than forty movements and an earlier date, and expect exactly forty printed rows, the last one on or before the date, with unchanged totals.